The settings dialogs for a pour (limit sets, air sensor, pour data) each save straight to the database when OK is pressed. Now that there can be several pours, the dialogs should only check and hand back their entries. The caller then decides which pour to store them under.

Today FrmLimitSets::cmdOK_Click checks the warning share, writes the active limit set name and the share into m_pour, and then calls PourSettingsStore::save(m_dbPath, m_pour). If that save fails, it warns and keeps the dialog open. FrmAirSensor and FrmPourData do the same thing. That only works while there is a single settings record per database. With pours becoming separate records that have ids and unique names, a dialog cannot know on its own where its settings belong. So I drop the save call and the PourSettingsStore include, and simply accept() once the entries are valid.

I still keep m_dbPath in this constructor. The limit set list probably still needs it through LimitSetStore, but that needs a look. I add `using namespace analysis` because the types are moving into that namespace. The header and the caller have to change as well. The caller needs a way to read back m_pour after accept, and it has to do the store call itself and report any failure. A test should pin that OK with a valid share sets limitSetName and warningShare, divides the share by 100, and writes nothing to the database.